When someone picks the Small model at their very first launch and later switches to Medium, the next start still counts as a first launch. It loads Small first and then upgrades, as if nothing had ever loaded. A first launch should happen once, whichever model loaded. Separately, renaming a completed meeting to the title of another meeting from the same minute overwrites that other meeting's transcript, which loses data. A rename should only ever rewrite the renamed meeting's own file. Both behaviours need tests. A few log messages also still use printf-style placeholders.

In AppState::loadModelsProgressively, firstLaunch is true only when the user-defaults flag kFirstLaunchModelsKey is unset, along with the other conditions. If it is not a first launch, or the configured model is already smallEn, the code loads the configured model directly. Only the other branch, which loads Small first and then posts upgradeModel, sets the flag. So a user whose first load was Small through the direct branch never gets the flag. If they later choose Medium while onboarding is still incomplete, the next start takes the first-launch path again.

The fix is to record the flag whenever a model load succeeds, not only in the small-first branch. I'll add a small helper, markFirstLaunchDone. It writes the key only if it is not set yet, and does nothing when userDefaults is null. I'll call it from both success callbacks. Marking on success rather than before the load is deliberate: a failed first load should still count as a first launch next time. The log calls here use %s and %@, while the other messages use brace placeholders. I'll switch them to {} so they format like the rest.

To test it, I'll extend the existing case table with the model chosen at the earlier launch, defaulting to mediumEn. The earlier launch sets that model and loads, then Medium is set before the restart. The new case has onboarding incomplete, a prior launch on smallEn, and smallFirst false. The existing cases keep their meaning because the default stays Medium.

The rename problem lives in the rename path, probably in how the target file name is derived from title and time. That code still needs a look to make sure it never picks a path that belongs to an existing meeting. The test should write two meetings in the same minute, "Weekly" and "Other", and rename Other to "Weekly". It then checks four things: Weekly's file text is byte-for-byte unchanged, the renamed meeting's metadata at its outputPath reads "Weekly", exactly two markdown files remain, and the reloaded recent list holds two entries both titled "Weekly".